Many show-piece test fixtures each repeat the same setup. They create their own offscreen GL context, skip the test when there is none, reset the show state and hand-code the orthographic projection. This duplication is easy to get wrong and drifts between files. The fixtures should share one common setup.

In OpeningTest today, the fixture holds its own GlTestContext member. SetUp skips via GTEST_SKIP when gl_.ok() fails, then calls ResetShowForTest. After that it switches to GL_PROJECTION, loads identity and calls glOrtho with -100..100, -75..75, -100..100, then goes back to GL_MODELVIEW and loads identity. Parts of the same block are copied into the credits, sun scene, particles, music notice, outline font, mesh shapes and textured quads fixtures. The copies differ in the box bounds, in whether they reset the show, and in whether they set a projection in SetUp at all.

I'll derive OpeningTest from a shared ShowPieceTest base. Its SetUp runs first, and I bail out with IsSkipped() because GTEST_SKIP inside the base SetUp doesn't stop the derived one. The five glMatrixMode, glLoadIdentity and glOrtho calls are replaced with LookThroughBox using the same bounds, and the gl_ member goes away. A test should confirm that the feedback geometry is unchanged, and that the fixture still skips cleanly when no GL context is available.